At startup the model's vertex file is only read once the OpenGL context exists, so the window waits on file reading that could have started much earlier. The mesh should be read while the toolkit starts and the window is created, so the model appears sooner.

Today CSceneObject::Load calls ReadVertexFile(path) only after the context is current. It reads the whole mesh, then compiles it into a display list in CompileMesh. Nothing can start earlier, because Load runs after the window and context exist. The application object exists before any of that. So I give CMainApp a member that starts a VertexFileReading of CMovingModel::kVertexFile as soon as the app is constructed. The window's creation passes it on through CMainFrame::ReadModelAhead to the model's ReadAhead. Load then takes the reading in place of opening the file again, but only if the path matches. Otherwise it reads the file itself as before.

Reading earlier is not enough on its own. Load also compiles the list part by part as Take hands over runs, so compiling overlaps with reading. A failed read must still take no list id, and anything already compiled must be thrown away. An empty mesh must still compile a list. The member has to be moved out when the frame is created. A test should pin that every triangle arrives once, in file order, with one run per part.